Scrubbing the player is sluggish and can look wrong. A dragged playhead sends a rapid burst of tolerant seeks, each replacing the one before. Every one of them pays for a full decode, and decoded frames are never reused. A seek back to a spot just visited decodes again. Nothing guarantees that a picture from an earlier target stays off screen once a newer target has arrived.

While scrubbing, the player should show something quickly. Once the playhead stops, it should settle on the target's exact frame and never show a superseded target after the latest one. Recently decoded frames should be reused within a configurable memory cap, and that cache should empty when the item changes or is removed.

The player already promises that seeks complete in order and that replacing the item completes the seeks still in flight. The existing test pins that down with `player.seek(1, 0, 0, done)`. What it does not cover is scrubbing. Probably every tolerant seek is rendered to completion, even when a newer target has already replaced it. Decoded pictures are thrown away after each render, so revisiting nearby frames costs a fresh decode every time.

I want the worker to answer a tolerant seek in two steps. First it shows a quick picture, the nearest frame already at hand. Then, once the target has rested briefly with nothing replacing it, it renders and shows the exact frame. A render that a newer seek or item makes pointless should be given up rather than finished. Behind this sits a decoded-frame cache with a byte cap and least-recently-used eviction, so that nearby targets hit memory.

I considered the alternatives the code suggests. Rendering the exact frame for every tolerant seek is what makes dragging slow. Rendering it right after each quick picture wastes work, because the next target usually comes sooner. Dropping the completions of superseded seeks would break the ordering contract that the existing test relies on. So every seek still completes, only the pictures for stale targets are suppressed, and the exact frame waits for a short rest. An unbounded cache is out because long timelines would grow memory without limit. The cap has to be an option, so a test can set a small one and watch eviction happen.

The first test needs a burst of 100 random targets from a fixed seed. Each sits at a frame time plus 0.01 so that none falls on a boundary. Each is a seek with a tolerance of 0.04, and `runPending` is called every tenth seek so that some complete mid-burst. The last target sits just past frame 47, which makes frame 47 the exact answer and frame 48 close enough for the tolerance. The test then checks four things. All 100 completions arrive. The frame shown at the last completion is within one frame of 47. Every picture handed to the frame handler after the last seek carries the last target's time, which relies on rendered frames stamping the requested time. The final picture is frame 47 and still is after a pause longer than the rest interval, so nothing late replaces the exact frame.

The second test builds a separate player with no audio device and a 200,000-byte cache. It runs exact seeks that jump around and revisit neighbours, and each one must still land on its own frame. It then reads the statistics. The cache holds something, its peak never exceeded the cap, and the reported cap is the configured one. Replacing the item must bring the cache back to zero, since frames of one item must never answer another. A seek after that must refill it, and clearing the item must empty it again. The emptying may happen on the worker, so the test waits for it instead of checking at once.

Outside this file, the player's options need the cache size, and its statistics need the current, peak and cap byte counts. The compositor's frame options need a quick seek mode with a tolerance and an interrupt hook. The worker needs the interim picture callback. I also have to make sure the test fixture's `waitFor` and `barsItem(2)` do what these tests assume.